In level mode the tanks dialog does not make plain what can be changed. Only the current level of an existing tank may be edited, but the other fields neither look nor behave clearly as shown-only. The name and type should look read-only, and the type box should be disabled. The level should look like a box to type into only while the tank is being edited. New and Delete should stay hidden throughout, including after a save. The dialog should also handle its edit bar the same way the log pages do.

Today TanksDialog builds its own widgets and keeps m_level and m_type as members. It wires the edit bar through a private barClicked(int) and keeps it in step with a private follow(). It also has a hand-written saveTank(). The log pages have started to share this work: LogPage now derives from EditCommands, overrides firstRow through cancelRow, hooks its bar with connectEditBar, and lets EditBar::follow read the record set's state. The trip header in PeopleOnTripDialog is also built from a Fields table through FormBuilder, with FieldKind::Shown for values that are only displayed. The tanks dialog is the odd one out. Its level-mode look is hand-tuned and easy to get wrong, which is why the name and level do not read clearly as shown or typed.

My plan is to describe the tank as a Fields table, fields(Mode), built by the same form machinery. In level mode every field except the level is read-only or shown. The widgets then come from the binder, so levelField() and typeBox() look them up instead of returning members. I make the dialog a RecordCommands, which probably supplies the shared edit commands, so saveTank() becomes saveRow(). I override only newRow() and deleteRow(), because those must do nothing outside setup mode. followState() replaces follow(). Rather than keep reapplying hidden flags by hand, I let the shared bar logic follow the set and keep New and Delete hidden in level mode. QCheckBox is no longer needed.

The test should check the following in level mode. The level does not look typeable before Edit and does after it, judged by the Base versus Window palette colours. The name stays read-only and plain, and the type box is disabled. New stays hidden after Edit, and Delete is hidden after the save. Typing 120 and saving writes that level while leaving the tank's name, type and capacity unchanged.